A document with many problems floods standard error: every warning is printed, so one bad input buries everything else and the output becomes unreadable. I'd like warnings capped per input, 100 by default, with one closing line per input that says how many more were left out and how to see them. `--max-warnings N` should change the cap; 0 should show them all, and a negative value should be a usage error. Under `--strict` every warning must still count toward failure, shown or not. In JSON Lines input, the cap applies to the whole file in line order, whatever `-j` is. Separately, a bundle that cannot be opened should say why.

Right now every warning the builder raises goes straight to standard error. A JSON array of 150 bare zeros probably produces 150 "warning: many.json:…" lines, and that alone hides whatever another input has to report. Nothing counts warnings per input, and nothing tells the user that output could be trimmed. The bundle side has a related gap. The framework's own failure for `--bundle /nonexistent/extra.so` says only that it cannot open the file. That is why the existing test settled for checking a prefix and a substring.

I want the limit per input, not global. Under a global limit, one noisy file would silence a quiet one that comes after it, and that is the file a user most needs to hear about. So each input gets its own budget. After the last shown warning comes one summary line in the same form: "warning: many.json: 50 more warnings not shown; --max-warnings 0 shows them all". Under `--strict` the severity word changes to "error" and the noun to "errors". The exit status has to come from the full count, not the shown count, so `--max-warnings 3 --strict` still returns 1 while printing just three errors and the summary line. A value of 0 means no limit. A negative value is rejected as a usage error with status 2, like the other option misfits.

The delicate case is JSON Lines with several jobs. Lines may finish out of order across threads, but the user should see the warnings of line 1 first, then line 2, and the cap should fall at the same place on every run. I can't let each worker print, or check a shared counter, as soon as it finishes. Each line's diagnostics need to be held until earlier lines have been emitted, and the limit applied to that ordered stream. Then `-j 1` and `-j 4` give identical standard error. The count for the summary line covers all lines of that input. The next input starts with a fresh budget.

For the bundle message, the host can check readability before it hands the path to `InstallBundles`, and throw a `HostError` that carries `strerror(errno)`. That turns the vague failure into "error: cannot open bundle /nonexistent/extra.so: No such file or directory". This test can then pin the whole line instead of a prefix.

The tests should fix these numbers. With the default limit, 150 warnings give 100 shown plus the summary, so 101 lines start with "warning: many.json:". A two-warning file next to it keeps both of its warnings. `--max-warnings 0` shows all 150. Strict with a limit of 3 prints exactly four lines, the last naming 147 more errors, and exits 1. A negative limit exits 2. For JSON Lines, 40 lines of three zeros each with a limit of 5 should show three warnings from line 1, then two from line 2. Next comes "115 more warnings not shown", and then few.json's own warnings, eight lines in all, for both job counts.